The text-box module can already work out line breaks for text in a rectangle and pick each line's left edge for a justification, but nothing uses that to put text on a device context. Code ported from the old toolbox still needs two things: wrapped, justified text drawn in a box, and a way to ask only for the height that text would take without drawing it. It also needs the pixel width of a run of characters in the current font. This should work on the screen, and also when printing or recording a picture.

Today this file has the pure helpers. LayOutTextBox breaks text into lines from a line height and a measure callback. JustifiedLeft answers the left edge for left, centre or right justification, and returns false for any other value. None of them touches a device context. I want a TextBox entry point that takes an HDC, the text and its length, a ZN_CRect, a justification and a draw flag, and returns the height the text occupies. I also want TextWidthOf, which returns the extent of the first count characters from GetTextExtentPoint32. It returns 0 for a null DC, null text, a non-positive count or a failed call.

For the screen I lean on DrawText with DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS, mapping the justification to DT_LEFT, DT_CENTER or DT_RIGHT. When we are only measuring, DT_CALCRECT keeps it from drawing. DrawText expects MM_TEXT and default text alignment, so I save both, set them, and put them back afterwards. Callers' ports may use other settings. I bound the length with strnlen and treat a negative length as zero, so an embedded terminator stops it.

When IsPrinting or IsRecordingPicture is true, I don't trust DrawText to give the same breaks on a printer or metafile DC. In that case I use our own layout instead. Line height comes from tmHeight, and a lambda over TextWidthOf is the measure. I draw each line with TextOut at the left edge JustifiedLeft gives and the line's y, with alignment reset to 0 and then restored. Lines whose justification yields nothing are skipped. Either way the return value is the height, cast to int16_t. A null HDC or null text returns 0 before any GDI call.

The header needs platform/windef.h for HDC and declarations for both functions. The font code gains SetPortTextStyle, GetPortTextStyle and GetStyleFontInfo alongside this. A test should set a style on the port, then call TextBox with draw false on a narrow box and check two things. The height should exceed one line, and not a pixel should change. Calling it again with draw true should ink some pixels.